Callers that load a chunk get back only the decoded text and have no way to learn its length. As a result, the renderer, the book tests, the fixture tests and a byte-counting tool each dig the text length out of the raw resource bytes themselves, and they do it at hand-coded offsets. Loading a chunk should also report the text length, so that every caller relies on the same value the decoder used.

Today LoadChunk and LoadChunkFrom hand back only a ChunkText. UnpackChunk reads the text length U from the stream header and passes it to UnCompress, but it never returns that value to its caller. Each consumer therefore re-derives U by itself. The renderer's TextLengthOf and the article helper read payload[2..3] past kChunkHeaderSize. StoredTextLength and the counting tool read data[8..9] directly. Those copies can drift apart and end up disagreeing with what the decoder actually produced.

I'll add an optional std::size_t* out-parameter that defaults to nullptr. It is threaded through LoadChunk, LoadChunkFrom and UnpackChunk, so existing calls keep compiling. UnpackChunk stores U only when decoding succeeds and the pointer is non-null. On failure the caller's value stays untouched. I prefer this to returning a struct, which would force every call site to change. After that the duplicated helpers can go, and the callers can use the reported length. The tests should check that the reported length matches the header's U for every stored chunk, and that the byte at text[length] is NUL. The table-based test should check that the three-byte chunk reports 3.